Programs saved as UTF-8 by some editors begin with a byte-order mark (EF BB BF). Today the line reader hands those three bytes to every pass as part of the first line, where they corrupt the first block and can end up copied into headers and pieces. The mark should be read over at the very start of a file, and only there. The line reader and the check's event stream should agree on this.

The line reader delivers bytes from the start of the file as they are. A file beginning EF BB BF "G00X1." therefore yields a first line carrying the mark, and the line count against kMaxLineLength includes three bytes the user never typed. My plan is to skip the mark once, before the first line is read, and to do it in both Next and Skip. Otherwise Skip would count a longest-length first line differently from Next. The event stream in the check needs the same treatment, so that the two readers see identical lines. Only a mark at the file's start is skipped. A mark anywhere later stays in its line, and an incomplete prefix such as EF BB followed by X is left alone.

The tests in LineReader.LineEndsAndCtrlZ should pin down five cases. A mark before an ordinary CRLF program is dropped. A file holding only the mark yields no lines. A mark followed directly by CRLF yields an empty "\n" line. A partial mark passes through unchanged. A mark at the start of a second line stays in that line. SkipAgreesWithNextAtTheEdges also needs a file with a mark before a line of the longest length, to show that the mark does not count toward the limit.